The event benchmarks (read+write, read alone, write alone, validate) report time, bytes and events per second, but nothing about how much they allocate. We are working on removing heap allocations from the JSON and event paths, for example the writer's nesting stack. Without a number in the benchmark output we cannot tell whether a change cut allocations or quietly added some. Each of these benchmarks should report heap allocations per event, measured over its timed loop only, so that regressions and improvements show up next to the timings.

Today each benchmark in this file loops over the generated texts. BM_EventReadWrite parses with model::Event::from_str and writes into a reused string. BM_EventRead only parses. BM_EventWrite writes events that were parsed before the loop. BM_Validate runs json::validate on each text. They set bytes processed and, in two cases, an events/s rate. None of them says how many allocations the work costs. That is the number that matters while the writer's enclosing stack moves from a vector to a bit word for its first 64 levels, which is meant so that writing a record with nested objects allocates nothing of its own.

The project has a global allocation counter in bench/alloc_count.h, and the messaging benchmarks are getting one too. I take a snapshot of bench::allocations() just before the timed loop and report the difference afterwards. The snapshot has to come after setup. In BM_EventWrite the vector of parsed events is filled before the loop, and those allocations must not count. Taking the reading right before the loop keeps both the texts() cache and that setup out of the figure. The difference may still include anything the benchmark library allocates between iterations, which is probably small. A nonzero result should still prompt a look rather than be taken as exact.

I normalize per event, not per iteration, dividing by state.iterations() times texts().size(). That matches the existing events/s counter and makes the figure readable as "allocations to handle one event". The messaging benchmarks report per iteration because one iteration there is one page. Since four benchmarks need the same calculation, I put it in a small helper and call it at the end of each. I use a plain counter value rather than a rate, because a per-second rate would be meaningless here.

I have to check that the counter library is linked into this benchmark target, since the counter only works if its replacement operator new is in the binary. It's probably a build-file change next to this one. The benchmarks aren't tests, so nothing asserts on the figure. The correctness of the writer change is covered separately by a deep-nesting comma test, which goes past the 64 levels held in bits.